Several dialog behaviours trip up keyboard and screen-reader users. Pressing Return on a button reached with Tab presses the dialog's default button, not the focused one. Screen readers read captions with their mnemonic ampersands, and pictures, progress bars and grids get no name from their caption at all. Moving a list's selection with the arrow keys tells the program nothing. A number field the user edits and then types back to what was shown loses its exact value to the rounded text. A tab page that belongs to another dialog, or that loops back to its parent, is accepted and breaks the layout.

Today a dialog's "button" control is a plain QPushButton with autoDefault off. Space clicks the focused button, but Return and Enter go on to the dialog, which presses its default button. So a user who tabs to Cancel and presses Return gets OK. I want Return and Enter, with no modifier other than the keypad flag, to click the button that has focus and stop there. A small QPushButton subclass that handles those keys in keyPressEvent does this without touching how the dialog picks its default. Turning autoDefault on would look simpler, but it changes which button is drawn and chosen as default, and the kit sets that explicitly from the resource.

For names, buddy() copies last_label->text() straight into setAccessibleName, so "&Load" is read aloud with its ampersand. I'll pass the text through a helper that drops mnemonic markers: "&x" becomes "x", "&&" becomes "&", and a lone trailing "&" disappears. The setBuddy call still gets the raw label, so the mnemonic keeps working. Pictures, progress bars and grids never called buddy(), so their caption neither focused nor named them. They should call it like the other fields, and for a grid the table widget is the one to name.

Number edits are more subtle. read_number returns last_good whenever edited is false, and otherwise parses the text. The text comes from numeric_text, which may round, so a user who types a digit and then deletes it sets edited, and the read replaces the exact double with the rounded text. I'll keep on the Field the text the kit last showed. It is set when the edit is built, in show_number, and after a read that succeeds. If the current text equals it, the field counts as unedited. Updating it after a good read matters: once the typed value is the field's value, typing it again must not count as a new edit.

Lists only report on clicked, so arrow keys, Home/End and typing to select never raise kFieldChanged. Connecting currentRowChanged covers the keyboard, but a mouse click moves the current row and then emits clicked, which would report twice. While a mouse button is down I'll leave the report to the click, and I'll skip row -1 (the list emptied). choose() calls setCurrentRow and then emits clicked itself. Wrapping that setCurrentRow in Quiet should keep it to one report, assuming Quiet mutes push_event there as it probably does during build_dialog. That needs checking.

For tabs, the only check is page == d.id or a failed dialog_load. A page that is another dialog's page or pane would be pulled into a second parent, and A→B→A recursion never ends. I'll keep a set of dialog ids being built, with an RAII guard in build_dialog so every early return clears it. A page is rejected, with the existing fault message, if it is in that set, or if it already has a widget and is marked embedded. Whether embedded is set everywhere a dialog becomes a page or pane still needs a look.

Tests should pin down these cases. Return on a focused non-default button emits its own kPushButton and not the default's. The accessible name of a field captioned "&Load" is "Load", and a picture, progress bar or grid takes its caption's name. An arrow-key move in a list raises one kFieldChanged, and choose() raises exactly one. A number field typed back to its shown text returns the exact stored value. A tab whose pages cycle, or that reuses another dialog's page, faults and skips that page.